Filling the next values of the three crossover ramps together is slower than it needs to be while automation is running. On every sample it chooses between the ramped value and each ramp's target. The fill should be cheaper while all three ramps are still moving, and its output must stay bit for bit the same.

The fill keeps the three ramps in lanes of a Float4. Each sample it adds `step` to `current`, then compares the per-lane `index` mask against `limit` (each ramp's `additions`, and 0 for the unused fourth lane) and picks either `current` or `target`. For the first min(additions) samples the comparison is true in every used lane, so the selection always returns `current` and does nothing. With longer design batches, this is probably where most of the fill's time goes while ramps run.

I'll split the loop. The first part runs to the smallest addition count, writes `current` straight into the three destinations, and then advances `index` by that count. The rest keeps the existing loop with the selection, starting from the same `i`. The addition is the same, so the values are identical. I still need to check that `additions` can never exceed `numValues`, so the first loop cannot run past the destinations. A test should show that the output is bit-identical to the selecting path when the three addition counts differ, when some are zero, and when all of them cover the full length.